The main window does nothing when a message row is selected, and the Save command does nothing either. The preview pane stays empty, and checked messages cannot be exported. Selecting a row should show that message in the preview pane. With nothing selected, or after the preview is reset, the pane should show a placeholder page. Save should run the export workflow and report back to the user. Closing the window during a save must not tear things down under a running export.

Right now the WM_PREVIEW_ITEM and WM_PREVIEW_SELECTION cases in handle_message only break. A comment says the preview pane cannot show the row yet. on_save is an empty body with a comment pointing at a save workflow. reset_preview calls bottom_view->reset_preview() and nothing else, so after a reset the pane is blank and nothing tells it to repaint. The new preview and save_workflow units provide the missing behaviour, and the frame needs to call into them.

For the preview I pass wparam through to preview_row as a std::size_t. A selection mark of -1 then becomes the largest value, past every row, so "no row" previews nothing and needs no separate branch. That only holds if preview_row bounds-checks against the model, which is worth confirming. For the placeholder, the constructor writes the placeholder page once and has bottom_view show it before the stores are discovered. reset_preview also shows the placeholder again and calls update(), so the pane is never left empty.

on_save forwards to SaveWorkflow::of(*this).on_save_command(). That lazily creates one workflow as a direct child of the frame, which keeps the frame free of save state. The export runs on its own thread and may be waiting on the interface thread for progress calls. So the destructor has to call wait_for_save(*this) after the existing worker join, and before the override cursor is restored and the store is released. Tests should check three things: a -1 mark previews nothing, a reset shows the placeholder, and closing during a save waits instead of crashing.